Two tone-curve tests for Lab mode each repeat the same setup. One checks that neutrals and alpha are kept. The other checks that gray-with-alpha input stays gray. Both build the effect with the same luma curve through (128, 200), turn on Lab, update the tables, enable Lab mode in the run settings and wire the settings into the effect params. This copying hides what each test actually checks and invites the two copies to drift apart. I want the shared Lab-mode curve setup written once and reused, with both tests keeping exactly the same checks and expectations.

Right now LumaCurveInLabModeKeepsNeutralsNeutralAndAlpha and LabModeTakesGrayWithAlphaAsGray each build the same fixture inline. Each one creates a TToneCurveEffect, sets FControlPoints[CURVE_LUMA] from ParseCurve("0,0,128,200,255,255"), sets FLab and calls UpdateTables. It then makes a TRunSettings with System.EnabledLabMode = LongTrue, points TEffectParams.Settings at those settings, and calls DoEffect on the image. The only differences are the pixel data and the IsGrayAlpha flag on the second image. So eight lines of setup are copied, and a future change to the curve or settings would have to be made twice.

I'll pull this into a small struct that holds the effect, the settings and the params, and sets them all up in its constructor, with a Run method that forwards to DoEffect. A struct fits better than a gtest fixture class. These tests are plain TEST cases in the ToneCurve suite, and turning them into TEST_F would mean renaming the suite or splitting it. A helper function that returns the three objects would be awkward, because P.Settings holds a pointer to Settings. Keeping both in one struct means the pointer stays valid as long as the struct lives, as long as the struct isn't copied or moved. The tests only build it as a local, so that holds. The per-test parts stay in the test bodies: image size, pixel values and the IsGrayAlpha flag, which must still be set before Run.

No behaviour changes, so the existing assertions are the check. The BPP_14 result, alpha scaled by 64, the channel count of 4, the IsGrayAlpha flag kept, and equal gray channels must all still pass unchanged. I'll add a one-line comment on the struct noting the curve shape and that it runs on L* in Lab mode.